Initialising the engine with a phrase grammar configured costs more than it should. The language data loads first, and only when that is done are the phrase grammar's tables built, so the two slowest parts of startup run one after the other. The grammar needs only the configuration, not the language data, so startup should overlap the two. What the user sees must not change: the grammar's messages still go to standard error, only when the data loaded, and a failed initialisation still yields no grammar and a failure result.

Today Engine::initialise calls fresh->load(configPath), which reads the configuration and then loads the language data. Only if that succeeds, and grammarFile is set, does it call PhraseGrammar::load on the finished analyzer. Its callback streams every line that does not start with "rule: " straight to std::cerr. The grammar reads only the configuration, so it waits on the data load for nothing. I split Analyzer::load into readConfiguration and loadData, keeping load as the two in sequence for other callers. Then I start PhraseGrammar::load on a std::async thread right after the configuration is read, and call loadData on the calling thread.

The grammar thread must not write to std::cerr itself. That would interleave with anything the data load reports, and it would print lines for a grammar whose data then failed. So the callback appends to a local vector of strings, still dropping "rule: " lines. After loadData I take the future with get() whenever it is valid, even if the data failed, so the thread is joined before the vector and the lambda's references go out of scope. The held-back lines are printed, and the grammar kept, only inside the existing ok-and-grammarFile branch. A grammar built for failed data is discarded. One thing to check is that loadData does not mutate anything the grammar reads through the shared analyzer while both run.

A test should check that a missing grammar file still makes initialisation fail, and that failed data prints no grammar lines. A benchmark of the grammar alone should show how much of startup this overlap can save.